To rescale one horizontal band of a picture today, a caller has to cut the rows into a new image with CutRowBand and then shrink or stretch that copy with ScaleImage in nearest-pixel mode. For large pictures this copies the whole band only to throw most of it away. I want a way to get the same nearest-pixel result for rows [top, bottom), clipped to the picture, straight from the source picture without the intermediate copy. The result must match cut-then-scale exactly in size, depth, transparent index, alpha and every pixel, and the target must be left alone when the band is empty or the size is below 1 x 1.

Today ScaleNearest takes the whole image. It builds a nearest map for columns over the image width and one for rows over the image height. For each output row it reads the source row, and it branches on depth for every pixel: memcpy for 24-bit, a byte copy for 8-bit, and IndexAt/SetIndex for anything else. Alpha follows the same row map. ScaleImage mode 1 calls it and then swaps the result into place. To scale a band, a caller first has to copy that band with CutRowBand.

The natural fix is to give ScaleNearest a first row and a row count. The row map is then built over `rows`, and the source row is `first + ys[y]`. The same sy feeds Row, IndexAt and AlphaRow. ScaleImage passes 0 and image.Height(), so its behaviour is unchanged. A new ScaleRowBand clamps top and bottom to [0, Height()]. It refuses an empty picture, `last <= first`, or a width or height below 1. It scales into a local image and swaps into `target` only on success, so the target keeps what it held on failure. I could have reused CutRowBand inside ScaleRowBand, but that keeps the copy the task exists to avoid. Making the band a view on the image would take more machinery than passing an offset. While I am in the loop, I am also moving the depth test out of the per-pixel loop.

There are edge cases. A top below zero or a bottom past the height must clip, and the new function has to clip the same way CutRowBand does, or the equivalence breaks. A band entirely outside the picture clamps to empty and fails. Output sizes both smaller and larger than the band matter, including shrinking an 8-row band to 3 rows and a 4-row band stretched to 60 wide. CreateLike must carry depth, palette, transparent index and alpha the way the cut copy would. The header comment in the declarations file needs the new function documented as equal to CutRowBand then ScaleImage mode 1.

The test should compare ScaleRowBand against CutRowBand plus ScaleImage(…, 1) over several cases. These include clipped negative tops, bottoms past the end, an identity size, and both shrinking and growing. It should cover a 24-bit picture with alpha, an 8-bit grey picture, and an indexed picture. It should check width, height, depth, transparent index, alpha presence, each pixel (colour for 24-bit, index otherwise) and each alpha value. Finally, it should check that an out-of-range band and a zero width both return false and leave a prepared target's width untouched.